The CLI only knows PortAudio. The usage text offers `--audio portaudio[:NAME]` for loopback and run, and `devices` lists only PortAudio devices. On desktops that run a PulseAudio-compatible sound server, users cannot pick the server's outputs and inputs by their readable descriptions, and cannot see which ones are the defaults. Users should be able to write `--audio pulse[:NAME]` wherever `portaudio[:NAME]` is accepted. `devices` should list the sound server's outputs and inputs, with the defaults marked, and then the PortAudio devices. It should fail only when neither source has anything to offer.

Today `devicesCommand` calls `listPortAudioDevices()` and treats the result as one of two things. It is either a real listing, where each line contains " in, ", or a single line explaining why PortAudio could not start. If the list is empty or its first line lacks " in, ", the command prints "no sound devices" with that explanation and fails. Otherwise it prints every line under a header that points to `--audio portaudio:NAME`. The usage text for loopback, run and devices names portaudio but not pulse.

The sound server is now a backend of its own. The device-choice parser accepts `pulse[:NAME]`, and when no kind is given it picks the server if it answers and PortAudio if it does not. `pulseDevices()` returns structured entries with a name, a label/description, input and output channel counts, and default-input and default-output flags. `devices` therefore has to present both sources, and the help text has to tell users the new spelling exists. Without that, the new backend works but nobody can find it or learn the names it takes.

I'll call `pulseDevices()` and keep the existing PortAudio check, now held in `havePortAudio`. The command fails only when the server list is empty and PortAudio is also unusable. The error still appends the PortAudio explanation line when there is one, because that is the only diagnostic text available. If the server reports devices, they are printed in two passes, outputs first and then inputs, by iterating over `{true, false}`. This avoids building two filtered copies. An entry appears under a heading only if it has channels in that direction, so one that has both shows up twice. Each line shows `device.label()`, a `[default]` marker when the matching default flag is set, and the raw name in parentheses. Users read the description, but `pulse:NAME` matches any part of either the name or the description, so both belong on the line.

I don't want to fold the two sources into a single list such as `soundDevices()`, which prefers the server and falls back to PortAudio. That would hide PortAudio whenever a server is running, and users may still want `portaudio:NAME` explicitly. So both sections print when both are available. The "(the default)" note goes on the server section when it has entries and on PortAudio only when the server list is empty. This matches what automatic selection does.

Edge cases. If the server answers with devices but PortAudio fails, only the server section prints and the PortAudio explanation is dropped silently. That seems acceptable, since something usable is on screen. A server device with zero channels in both directions prints under neither heading. A server entry with no description depends on what `label()` returns, which I should check in the pulse device header. The help text for `devices` and the top-level usage need rewording, and the `run` line needs rewrapping to fit the longer `--audio` alternatives.

A test should run against a test pulse server with a null sink. It should check that `devices` exits OK and prints the outputs and inputs headings. The sink's description should appear with `[default]` and its name in parentheses, and the monitor source should appear under inputs. A second case with no server and no PortAudio should still produce the "no sound devices" failure.